The 64-bit key sort test for the list view is harder to follow than it should be. It uses a one-off fixture subclass just to hold the list and the key vector. It parses the Python oracle's output into an id vector before comparing. It fetches the display order twice and carries comments that no longer match what is checked afterwards. I want the same coverage in a simpler, self-contained test: Python stable-sort parity for ascending and descending header clicks, kept-aside items and large keys. When it fails, the message should make clear which click and which ordering went wrong.

The test currently declares U64SortTest as a subclass of qeltest::cPayloadFormTest whose only purpose is to own a cListViewChild and a std::vector<u64> of keys. Only one test uses that fixture, so the extra class adds indirection without sharing anything. I'll turn U64SortTest into a plain alias of cPayloadFormTest and declare the list and keys at the top of OrderMatchesPythonStableSort, before the list is attached to the form. The lifetime then matches the test body. I still want to check that the fixture's teardown copes with a child that is attached to the form and gone by the time teardown runs, but the list was never owned by the form in the old layout either, so this probably changes nothing.

In the row-generation loop, the key lives in a local and is pushed separately. I'll push straight into keys and use keys.back() both for the sort-column cell and for the line written to the rows file. The conditional SetCell collapses into one assertion that passes for kept-aside items without touching column 1. The distribution stays the same: the four special values first, then mostly small values with some full 64-bit ones, and roughly one in seven later items left without a sort cell. The random draws also happen in the same order, so with seed 1081 the data is unchanged. A short comment will say why there are so many ties and missing cells.

For the comparison, the oracle prints one space-separated line per click, and the test parses each line into ints and compares vectors. It is simpler to build the same text from GetDisplayOrder and compare strings with EXPECT_EQ, streaming the click index into the failure message instead of using SCOPED_TRACE. The string form matches the oracle's output exactly, so no parsing step can hide a mismatch, and a failure shows both lines side by side. A new comment will explain what the oracle expects. Ascending puts the kept-aside items first in their old order, followed by the stable sort. Descending is the exact reverse of that sort, followed by the kept-aside items.

The loop also asserts GetSortDirection(1) per click. The new version no longer carries that line, so direction is covered only indirectly through the order matching the oracle's ascending and descending lines. That is a real loss of an explicit check, and I should decide deliberately whether to keep it alongside the string comparison.

After the loop, the test calls GetDisplayOrder again and has a comment saying the 5 GiB size comes after the 3 GiB one. That contradicts the descending state and the EXPECT_LT checks, which require id 0 before id 1. I'll hoist order out of the loop, assign it on each click, and reuse the final descending order for the `at` lookups. The comment should then say "before". Those checks pin the cases where truncation to 32 bits would misorder keys: 5368709120 against 3221225472, and the two packed dates.

The tests should still skip without /usr/bin/python3, require a zero exit status from the script, and compare two full lines, one per header click. After the second click they check the relative positions of ids 0–3. Nothing outside this test needs to change.